When the accountant picks an employee in the staff register and presses Change without editing anything, the record that gets written back should be exactly what was already stored. That means the same values in every column, each kept under its stored type. The month's pay sheet worked from the register should also come out unchanged. Today there is no assurance of this. It is least certain for records with half months, fractional grade amounts, ration by place or arrears, tax parts, loans, fund membership or an insurance premium. It is also uncertain when another employee was picked just before. A silent rewrite here changes someone's pay.

Picking a row copies the stored record into the register's boxes, and Change writes the boxes back to tbl_StaffInformation. The existing tests cover loading, refused changes and typed boxes refused by name. None of them checks the round trip: load a record, store it untouched, and compare. A round trip can drift in several ways. A number can be reformatted or rounded through a box, as with a grade amount of 1000.05 or a premium of 416.67. A column kept as text, such as nTFPercentTax, RationAmt, tSpecialKalyanLoan or BimaNo, can come back stored as a number. A field no box holds, such as skaj or chutrasan, can be reset. A box that picking did not refill can still hold the previous employee's value. I still need to trace which of these actually happen in the load and store path.

I want the test to compare the whole table, not a few chosen fields. It should cover every column of every record in id order, each entry carrying the column's stored type name and its text. Then any failure names the record, the column and whether the value or only its type changed. Comparing only the edited record would miss a store that touches its neighbours. Comparing values without types would let a text field quietly become a number.

Stored equality alone does not say the pay is untouched, so the test should also run the month's pay sheet. It uses year 2076, the ration at rate 150 with ration on, the retirement fund, the one-percent tax line, local allowance, the welfare fund, a sports tax of 10 and a dearness allowance of 2000. It compares every cell before and after. I turn on every option that reads the register so that as many stored fields as possible reach a cell.

The records need to vary along the lines where a round trip is likely to slip. I start from a base record: a full month of 30 days at scale 30000, no fund, loan or tax, not on deputation, at the office's ration rate of 150. On top of that go the varied cases: fifteen days with two grade steps and a fractional grade, a technical grade, ration by place while on deputation, ration days at the office's rate, ration arrears with no rate of its own, a retirement-fund member, tax parts for fifteen days, welfare, special and home loans, citizen fund with incentive and additional days, and a premium from the tax calculator. Ids start at 2 so they follow the fixture's existing record, Hari. Each data row is named by its description, so a failure says which kind of record broke.

Within each row, the test clicks the record above the target first, then the target, then presses Change. That way the boxes hold another employee's values when this one is copied in, which is the case where leftover boxes would leak. The expected prompt is just "Updated successfully", and both comparisons must hold.

Making the test pass needs more than the test. For a box-backed column to be written back faithfully, each typed box has to know the tbl_StaffInformation column it is stored in. Once that mapping exists, the pay run's messages should name a column's role from the same source, StaffValidation::roleOfColumn. Its own short list then covers only the fields no number box stores. The pay run tests should keep naming the employee, the field and the stored value when a run stops.